The engine finds every game file relative to the process's working directory, so anything that wants to point it at a game, such as the demo harness or the tests, has to change the current directory for the whole process. That is fragile: it leaks between tests, breaks helpers and child processes that rely on the directory, and makes it impossible to say where a game lives without moving the process. Game paths should resolve against a chosen game folder, with the same case-insensitive matching as today, and the working directory should never change.

Today `NativePath` takes a game-style path like `data\items.itm`, flips the separators and finds a case-insensitive match on disk, but the result is relative: `Data/Items.ITM`, or `data/missing.itm` when nothing matches. Everything after that, including `ReadFileBytes`, `WriteFileAtomic` and the save-file functions, opens that relative string, so the working directory is the game folder. The test fixture and `DemoSession` therefore call `std::filesystem::current_path(...)` to get into place and switch back afterwards. That is global state changed behind everyone's back, and it is why the demo session has to save and restore a `previousDir_`.

I want a game folder held by the file layer itself: `SetGameFolder` and `GameFolder`, plus `GameFolderOrWorkingFolder` for callers that just need a base. `NativePath` then returns the folder joined with the matched remainder, so `data\items.itm` becomes `<folder>/Data/Items.ITM` and a miss becomes `<folder>/data/missing.itm`. I considered keeping relative results and only setting the folder once at startup, but a relative path still depends on the working directory, which is exactly the dependency I want gone. Returning full paths means every open, log line and error message says where the file really is. The cost is that log text now contains the full path, so the save test has to build its expected message from `NativePath("saves/4.sav")`.

There are several edge cases. An empty path stays empty rather than turning into the folder itself. An absolute path is returned untouched, since only what lies below the folder should be matched loosely. A trailing separator on the folder is dropped, so `GameFolder()` compares cleanly and joins don't produce `//`. The folder name itself is taken literally: setting `.../game` when the disk has `.../Game` must not find `maps/town.map`, and I want a test to say so, so nobody widens the loose matching upward later. `TempDir` should set the game folder to itself and restore the previous one when it ends, so nested temp folders work the way the nested-directory test expects.

Callers that relied on the working directory need updating. `DemoSession` stores `previousFolder_` as a string and swaps the game folder instead of the directory, and its slot loop can use `kSaveSlots` rather than a literal 6. The kit test launches a child process that still resolves relative names, so the shell command should `cd` into `GameFolder()` first. Direct `std::filesystem` calls in tests like `exists`, `create_directory`, `remove_all` and `directory_iterator` need a helper such as `test::InFolder` or `test::Exists` that roots them in the temp folder. The symlink target stays the bare `game.ini`, because a relative link target resolves from the link's own directory, and that is now the temp folder.

Everything else in the tests goes through `NativePath` before it reaches `ReadFileBytes` or `WriteFileAtomic`, including the stale-temporary cases. A temporary that is a symlink must be replaced, not followed, and a temporary that is a directory must fail the write and leave the old file whole. Those checks stay the same; only their paths gain the folder.

The new test should pin down that `GameFolder()` follows the innermost `TempDir`, that the trailing separator is stripped, and that case-insensitive lookup works below the folder and reads real bytes. It should also check that absolute paths pass through, that a wrongly cased folder fails, that `GameFolderOrWorkingFolder()` equals the folder while one is set, and that `current_path()` is unchanged from the start of the test to the end.